Making the main form appear, changing its window state and keeping its minimum size are each written twice, once per back end (Win32 and Qt). The two copies already differ, and every fix must be made in both. The order should live in one shared place: mark the form as showing, run OnShow, centre the window unless it is maximised, show it, and focus the active control. Each back end should supply only the window-specific steps. On Win32, the minimum outer size should also stay correct when the window moves to a monitor with a different DPI.

Today the Win32 form has a ShowMainForm that does the whole startup sequence itself. It sets FShowing, runs OnShow through the handler guard, centres the main window unless it is maximised, shows it, and then focuses the active control through the peer. SetWindowState sets the native state, widens a hidden maximised window to the screen width, and shows the window if FShowing is already set. SetMinimumOuterSize stores FMinWidth and FMinHeight and passes the unscaled values down to the native MainWindow. The Qt form repeats the same logic in its own words. The duplication is the real problem: the showing flag, the OnShow call and the "centre unless maximised" rule are shared behaviour, but each back end has a private copy.

So I want each back end to keep only what needs a native window. On Win32 that is ShowWindowState, which applies the state and sizes a hidden maximised window. It is ShowMinimumSize, which hands the stored minimum to the window. And it is CenterOnPrimaryScreen. The header already declares these as private platform hooks, and it now exposes MinimumOuterWidth and MinimumOuterHeight. With those getters the Qt widget no longer needs friend access to FMinWidth. SetMinimumOuterSize, the public SetWindowState, ShowMainForm and the destructor then probably move to a shared TForm source. I still need to check that file, and check that it calls DestroyComponents before the window goes, as the Win32 destructor did.

Focus is the awkward piece. The shared code cannot reach the Win32 peer's FocusActive directly. So the form peer's SetVisible(true) now shows the main window and then focuses the active control. This ties the focus step to "becoming visible" rather than to one startup function. The shared sequence probably shows the form through the peer. If it shows the window some other way, focus is lost, so that needs a look.

The minimum size also changes units. MainWindow now lives under native and no longer owns the program DPI or Scaled and Unscaled, which move to Scale.h. Its SetMinimumOuterSize compares against the window's own pixels directly. So the form must scale the program-pixel minimum with win32::Scaled before handing it down. Because the native window now holds monitor pixels, a DPI change makes that value stale. In the DPI handler I call ShowMinimumSize right after win32::SetProgramDpi, before the controls are rescaled and the window is moved to the suggested rectangle. That way the new minimum is in force when the final size is set. The switch from Peers.h to Peer.h and from Win32Scaled and Win32Unscaled to win32::Scaled and win32::Unscaled belongs to the same move. The old wrappers only forwarded, so the bounds arithmetic stays the same.

Edge cases need care. A maximised window must not be centred, so the shared code has to ask WindowState() before calling CenterOnPrimaryScreen. A state change after showing has started must still show a hidden window, which was the FShowing branch and now has to live in the shared SetWindowState. Centring clamps to the screen's top-left, so a window larger than the screen is not pushed off it. The Qt version also returns early when there is no primary screen.

Tests should pin down several things. OnShow runs before centring and showing. A maximised form is not moved. Calling SetWindowState after showing has begun makes a hidden form visible. The active control has focus once the form appears. On Win32, after a DPI change the minimum outer size equals the program minimum scaled at the new DPI and not the old one.